Filling a polygon goes wrong when its corners are not ordinary numbers. If a ring has a corner that is NaN or infinite, only the edges that touch that corner are dropped. The rest of the ring stays and can pair up wrongly with the edges of other rings. Corners near the largest double are also a problem: the distance between them overflows, so the fill comes out wrong or not at all, even when the ring plainly covers the bitmap. The fix should leave out a ring with a placeless corner entirely and fill it no further. Rings with enormous but finite corners should fill exactly the pixels they cover.

At present `ChartBitmap::fillPolygon` walks each ring's edges and skips any edge with a non-finite end, along with horizontal edges. Each remaining edge goes into the `starting` bucket of its first row. That per-edge skip is the flaw for NaN and infinity. A ring is a closed boundary, and even-odd filling only works when its edges come in a consistent set. If I drop the two edges around a bad corner, the ring becomes an open chain. In the scanline pass its crossings can then mix with those of a neighbouring ring and flip the fill. With no valid position for that corner, the ring's outline is unknown. The honest answer is to skip the whole ring, and I do that check before touching any of its edges.

The second problem is finite corners near DBL_MAX. The row bounds come from `row`, which clamps `ceil(y)` into the clip. The crossing x for each active edge, though, is probably interpolated from the differences `b.x - a.x` and `b.y - a.y`. When the ends sit at opposite signs near the largest double, those differences become infinite, and the crossings turn into NaN or infinity. Clamping coordinates directly would move corners and change the shape. So I cut each ring to a square of half-width 1E300. Inside that square no difference of two coordinates can overflow, and any bitmap fits many times over. What the ring covers inside the square, including every pixel centre, stays the same.

The cut is a plain Sutherland–Hodgman pass over the four sides, each a line of constant x or y at plus or minus the bound. The interpolation parameter needs care, because the point of all this is that the corners may be near DBL_MAX. I compute it in halves, as the bound minus the near coordinate over the far minus the near, all halved, so that step cannot overflow. The other coordinate is a mix of two values that each fit in a double. I still clamp it to ±DBL_MAX so rounding cannot push it to infinity. Most rings have no corner beyond the bound, so I return them untouched and avoid the work. A ring lying wholly outside the square comes back empty and contributes nothing, which is correct. I cut to this fixed square rather than to the clip rectangle so the cut never has to agree with the pixel-centre rule at the clip's own edges.

Infinite corners could in principle be cut too. But the halved arithmetic gives NaN when one end is infinite, so the non-finite check must run first. The existing horizontal-edge skip stays, now applied to the cut ring. The loop over rings gains a body with braces, since it now holds the check and the cut.

Tests should pin down three cases. A ring with an infinite corner beside an ordinary ring must leave only the ordinary ring's pixels filled. A triangle with corners at ±DBL_MAX that spans the bitmap must fill every pixel. A full square at ±DBL_MAX with a thin hole running from -DBL_MAX to DBL_MAX must leave that hole's column empty, which checks that cut edges still pair correctly under even-odd filling. The existing NaN and 1e15 cases should keep their results.